When a frame is pushed to an X window, every changed rectangle goes out as its own image request. Frames that change many small, scattered areas, such as text labels moving over other text, pay the fixed per-request cost over and over. Nearby rectangles should be sent together, but sending must not balloon into many unchanged pixels. To bound that, callers need to know how many pixels actually differed at the last take of changes. That count has to be exact and covered by tests.

The tracker's take returns rectangles holding every pixel that differs from the previous take. They may overlap, and a row's stretch can include pixels that ended up unchanged, so adding up their areas overstates the change. I will have the tracker keep an exact count of differing pixels at each take, exposed from the tracker and passed through the canvas. The X11 blitter can then merge requests while keeping the pixels it sends within twice that count. Counting inside the tracker is better than recounting in the blitter, because only the tracker holds the earlier bytes to compare against. When the whole canvas goes out, after creation, after Clear, or when the log grows past its budget, the count is simply every pixel.

The tests need to pin down two things. First, the comparison works on groups of eight pixels, so lone changes must be found at column 0, on both sides of the 8 and 64 group edges (7, 8, 9 and 63, 64), in the middle of a group, and in the leftover tail of a 100-wide row (99). Adjacent columns must still join into one rectangle, and the count must be 9. Second, the count must be exact: all 100×50 pixels at the first take, and a pixel changed twice counts once. Pixels drawn over and then restored count nothing, and neither does a pixel drawn with the value it already held. A following take with no drawing must report zero.